Records whose number of items, or number of places to read into, depends on the data are built in several different ad hoc ways across the program. This file pulls a list helper in from a separate header. Other files use a differently named buffer, keep their own local struct, or use one-off index-sequence templates that fill a full-size array and then cut a span from it. We want one shared, heap-free way to build such variable-length item and target lists, kept with the record I/O code. The output and prompts must stay exactly as they are now.

In this file the reports build their output records with an ItemList that comes from an included "items.h". For the species selection prompt, a helper template called selection_targets expands an index sequence over max_selection. It builds a std::array of rec::Target bound to st.species_selection[1..max_selection]. species_report then takes a span of the first min(species_count, max_selection) entries and passes it to ask. The same pattern appears elsewhere: targets_for and row_targets, title_targets and title_items, and a local ItemList struct that fills its array through a zero_items index sequence. Another file uses something called ItemBuffer. It is one idea written five ways.

All of them hit the same problem. rec::Item and rec::Target have no default constructor, so an array of them cannot be declared empty and filled in a loop. Each site works around this with pack expansion. The record layer is gaining a default Item (a real 0) and a default Target (a text of no characters, null pointer, length 0). With those in place, a fixed-capacity template list can live in the rec namespace and serve both types, and rec::ItemList and rec::TargetList can be its instances. I prefer that to keeping the index-sequence helpers. The helpers force the full capacity to be bound every time and then sliced, they need a new template per call site, and they don't read as "add these places". A std::vector would also be simpler, but it would bring the heap into code that is deliberately heap-free.

Here I drop the "items.h" include and qualify every ItemList as rec::ItemList. Their capacities stay the same: 4 + 2·max_components, 21, 2 + 2·max_components, 1 + 2·max_components and 2 + max_components. I delete selection_targets. In species_report I fill a rec::TargetList<max_selection> with st.species_selection[s] for s from 1 while s ≤ max_selection and s ≤ species_count. That gives the same count as the old ternary when species_count is not negative, and it gives zero fields when species_count is 0 or less. Then I pass targets.span() straight to ask. The other files change the same way, and the local ItemList in one of them becomes an alias with clear() in place of resetting n.

On edge cases, the new list drops entries past its capacity, so each capacity must be at least the largest record. The selection loop is bounded explicitly by max_selection anyway. The item lists depend on component_count not exceeding max_components, the same assumption the old buffers made. I still need to check that "items.h" has no other users before it goes, and that ask accepts a span of const Target from span().

A test should pin down that the species report asks for exactly min(species_count, max_selection) integers, and that they land in species_selection starting at index 1. It should also check that the data, species and A-value report lines come out byte-for-byte as before for a model with the maximum number of components.